Each test file that drives the simulated controller builds its own fixture: its own clock, prompt, log, serial port and link, plus its own helpers for reading what the controller received. The helpers have different names in different files (Sent/ClearSent in some, Payloads in others, a SimLine wrapper in another), and the simulated port is reached as sim, port or line. This makes the tests hard to read side by side and lets the setups drift apart. The transfer tests should share one simulated-link setup with one vocabulary, and their checks should stay exactly as they are.

Today the general-settings tests talk to the simulated controller through helpers called Sent() and ClearSent(), and they reach the fault switches through sim.Controller().Faults(). The live-monitor tests do the same job with a hand-written Payloads() that drops the empty synchronising frame. The output-config tests go through a SimLine object with its own LastPayload, SetOutputConfig, SetShortPwm and SetNoReply. These are three dialects for one simulated link, and each fixture re-declares the clock, prompt, log, port and BrixoLink members.

I want one shared fixture that owns the simulated port and the link, exposes the port as port, and offers Payloads() and ClearPayloads(). The event, live and output-config tests move onto it. The general-settings file has to follow the same naming. Every Sent() becomes Payloads(), every ClearSent() becomes ClearPayloads(), and the one fault setup in LinkFailureStopsTheRead, FailAfterFrames = 1, goes through port.Controller() instead of sim.Controller().

There is one snag in this file. It declares a namespace-level alias, Payloads, for std::vector<std::vector<int>>, and uses it for the expected field of the byte-for-byte case table and for literals such as Payloads{{112, 5}} and the erase expectation. Once the fixture has a member function named Payloads(), any use of that name inside a TEST_F body finds the member first and hides the alias, so Payloads{...} no longer names a type. I could call the fixture method something else, but the point is one vocabulary across all the files, and the other files already read Payloads(). So I rename the alias to PayloadList and keep the method name. I also rename the alias where it sits in the Case struct inside the WritesByteForByte body, where the member function would hide it too, and having the same word mean a type in one place and a method in another is exactly the confusion I'm removing.

Edge cases are in what Payloads() returns. The live fixture's old helper skipped empty frames, and the expectations here, such as the single {112, 5} after one answered frame, only hold if Payloads() drops the empty synchronising frame the same way Sent() did. I still need to check that the shared helper filters identically, and that ClearPayloads() clears the same received log that ClearSent() did. Otherwise the per-case resets in WritesByteForByte, EraseNeedsOkThenCancel, the verify loops, and GeneralVerifyTest's SetUp (which clears after WriteEverything) would leave stale payloads behind. Calls to .back() on the result assume at least one payload was sent, and those paths don't change.

Beyond this file, GeneralTransferTest's base probably has to move to the shared fixture, or its current base has to provide the renamed helpers and expose port. The event tests, which derive from gentest::SimTest, already expect port, Payloads() and ClearPayloads(), so the base and this file have to agree. The output-config file takes over SetOutputConfig and LastPayload as local helpers and sets ShortPwmConfig and NoReply directly on the controller's faults. Anything else that still calls Sent() or uses sim will fail to compile, which is a useful way to find the stragglers.

No expected byte changes. The write table, the ID-string replacement with '?', the erase sequence {96, 0, 83, 61, 11, 29, 66, 9, 35, 14} and the verify last-request checks all stay as they are, along with the prompt message checks. The tests should pass unchanged in meaning. That is the real test: the same payload sequences are observed through the new names, and the failure-after-one-frame case still records only the options request.